Two session problems go unreported. An autosave that cannot write its file fails silently, so the user believes the work is saved when it is not. A loaded file whose buttons repeat an id leaves those buttons sharing one sound. The wanted outcome is three things. A failed autosave should be reported once per run of failures. Repeated button ids should be fixed on load. The user should be told how many ids were fixed.

Today onAutoSaveTimeout calls saveSession when the session is dirty and has a path, and ignores the result. A failure leaves the session dirty, so every later tick retries and fails without the user ever hearing about it. Sending a signal on every failure would flood the window with toasts. I will keep a flag instead and emit autoSaveFailed with m_lastSaveError only on the first failure of a run. The flag clears on a successful save, on newSession and on a load.

For ids, engines key sounds by button id, so two buttons with the same id clash. On load I will renew the repeats across all tabs. The first holder of an id keeps it, and empty ids stay empty. I will store the count so the window can log it. newSession resets the count to 0. The file on disk should keep its repeats until the user saves, and the session should not become dirty from the fix.

Tests should cover:
- repeats within one tab, across tabs, and three of one id;
- that the renewed ids are fresh and distinct;
- that the file bytes are unchanged after load;
- that autoSaveFailed fires only once over several failing ticks, including under a file-size limit.